The save/load benchmarks only measure the node tables of a bare graph. Real saves and opens handle a whole project: metadata, title and author, project style, grid, base layout options and the selected nodes. A full save also creates the working copy with its schema and moves it into place. So the numbers we have are not what users wait for. I want benchmarks at 1,000, 10,000 and 50,000 nodes that write and load complete projects. Each should sit beside a raw SQLite baseline that inserts the same rows, plus one that times the full file save.

Today the file builds and caches a `Graph` per size in `graphOf`. It times `writeNodeGraphTo` into a fresh `Database`, and times a hand-written `writeRaw` that inserts the node rows with one prepared statement per table inside a single transaction. It also times `loadNodeGraphFrom`, which is handed a `ProjectStyle::omaha()` from outside. None of this touches the project-level rows or the file handling around a save. A slowdown in how a project is saved or opened would therefore go unnoticed, even though that is the path users actually hit.

I'll switch the fixture to a cached `VQProject` per size, built in `projectOf`. Its graph still comes from `makeGraph`. I'll fill in a title, an author, a dots grid and a few selected node UIDs (1, 2, 3) so that every project table gets a non-trivial row. That only makes sense if those UIDs exist in the generated graph. At these sizes they probably do, but I should confirm how `makeGraph` numbers its nodes. Keeping the cache in a function-local static map, as before, means the expensive graph build stays out of the timed loops.

The raw baseline has to stay a fair comparison. `writeProjectTo` will write metainfo, the project row, project style, grid and base layout options before the nodes, and selected nodes after them. So `writeRaw` must insert the same rows in the same single transaction. The single-row tables each get a small prepare–bind–step–finalize helper. Metainfo records `dataSchemaVersion()` and `Clock::now()`. The style and grid go in as their `jsonValue()`, and the layout options go in through `stringValue` plus an integer for `isManual`. The selected nodes reuse one prepared statement in a loop. The column names have to match what the real writer uses, or the raw inserts will fail against the schema. I'll check them against the schema definition rather than trust memory.

Beyond the in-database write, I want one benchmark for the whole `writeProjectDatabase` call: the working copy, its schema, the rows and the move into place. It writes to the same target path on every iteration. That only works if the final move replaces an existing file cleanly, which I need to verify. If the move fails when the file exists, this benchmark will show it.

For loading, I'll write the project once with `writeProjectDatabase` and then open the resulting file through `sql::Connection::open` on a default `Database`. I'm unsure of the exact meaning of the boolean argument there, so I'll check it. Each iteration then calls `loadProjectFrom` into a fresh `VQProject`. The style no longer comes from outside, because the loader reads it from the file like a real open does. The existing correctness guard carries over: if there are any loading problems, or the loaded graph's count differs from the source, the benchmark skips with an error instead of reporting a meaningless time.

Renaming the benchmarks from node tables to project makes the output say what is being measured. The header comment and includes also need updating for the project loader, writer and `Clock`. The load guard serves as the round-trip test here. It should pin down that a written project loads back with no problems and the same node count at every size. Ideally the project-level fields, especially the selected nodes, would be compared too, in a regular test outside the benchmark.